The JSON report describes the match rules with its own hand-built object. It can drift from what the saved match document writes, in which keys appear, how values are coded, and which rules are included. Rules added later would be missed. The report's "rules" should say exactly what the match document says of them.

Today renderJson builds "rules" inline with five fixed keys: bestOf, setTieBreak, a decidingSet code from codeOf, noAd and firstServer. The document writer is moving to a table of rule rows. It writes one key per rule, and only the rules that are written when at default or that differ from the defaults. It codes each value by the row's form: a number, a flag, or a code. The setTieBreak key there is a flag, while the report gives the raw rules.setTieBreak. So the two outputs already differ in shape and would keep diverging. Rather than copy the table walk into the report, I want storage to give the rules' JSON text through encodeRules. The report then parses it with QJsonDocument::fromJson and takes .object(). The report stays in Qt JSON and the document in nlohmann, with a single source of truth. I include storage/MatchDocument.h and QJsonDocument.

The round trip through text costs little. If the parse ever failed, .object() would give an empty object, and a test should guard against that. That test should check that the report's "rules" equals the parsed encodeRules output for default rules and for non-default ones, such as noAd or a changed first server. It should also check that decidingSet codes like "mtb10" appear. The separate setsInMatch and tieBreakWhen fields stay as they are.